A screen that waits for a key on the terminal console cannot also be roused by anything else. While a background worker animates or the terminal is resized, the waiting screen never finds out, so these screens probably have to poll instead of sleeping. The terminal console should let a waiting screen block until either a key comes or another thread wakes it. Idle screens would then stop spinning and still follow changes at once.

Today TerminalConsole answers the base class only through Beep, NextKey, InputWaiting and OnChanged. InputWaiting never blocks. So a screen that must react to both keys and outside events has no single call that sleeps until either happens, and the workers stepping every 5 ms hint at polling. BufferedConsole is getting WaitForKeyOrWake on top of a new pure virtual AwaitInput and a Wake. ResizeBuffer calls Wake too, so the terminal must implement both. I'll give it an eventfd held in a FileDescriptor member and created non-blocking and close-on-exec. The constructor throws if the eventfd can't be made. Wake writes one to it. AwaitInput polls stdin and the eventfd together, which avoids the lost-wake race that a condition variable beside a blocking read would have. An eventfd is also one descriptor where a self-pipe needs two.

There are edge cases to handle. While the decoder holds a partial escape sequence, the poll's timeout is the rest of kEscapeWait, so the sequence's end is still told. Once input has ended, AwaitInput returns true without polling. Draining the counter is a non-blocking read, because another waiter may already have taken it. A write fails only at the counter's limit, when a wake-up is already pending. Tests should check these cases. A Wake from another thread returns false. A key returns true. A lone escape returns after its quiet. Ended input never blocks. A resize wakes a waiting screen.